The upload test driver still includes "app/AppDelegate.h" and "app/UserData.h" and reaches the shared application object through AppDelegate. The core headers now live under app/core and the shared object is AppServices. This driver, like the other drivers and benches, should use the new locations and name so that it builds again.

This program is a small driver. It makes the main thread current and takes the host from argv[1]. It then takes the shared singleton through AppDelegate::shared(), turns HTTPS off and login on, and builds a UserData before it runs an Upload. The core pieces have been moved to app/core, and the shared object is now called AppServices, so the old include paths and class name no longer resolve. The setters it calls, setBHttps and setBLogin, keep their names, judging by the other drivers that use them. That means only the two includes and the type and accessor on one line need to change.

I'll keep the local name app so the calls below it stay as they are. I won't leave an AppDelegate alias or a forwarding header. The other call sites are moving too: the UserData token renewal already binds AppServices& from Util::getAppDelegate(). Whether that accessor gets renamed is a separate question. The check is that this driver compiles and links against the new headers and behaves as before.